In a rich-format compose window, the standard style shortcuts (Ctrl+B, Ctrl+I, Ctrl+U, or the platform's equivalents) do nothing. Users expect them to make the selected text bold, italic or underlined. With nothing selected, they should set the style for the text typed next. The style has to reach the message that is actually sent, not just the editor's display. A plain-format message takes no styles. These keys are the most basic formatting controls, and without them rich mail is awkward to write.

Right now ComposeWindow builds its form and buttons, and the text edit only mirrors edits into the core text. Nothing binds the standard Bold, Italic or Underline key sequences, so they do nothing. The core text can already toggle font traits on its selection. The edit also needs a way to flip them. If a range is selected, the edit syncs the selection to the core, toggles, reloads and emits textEdited. If nothing is selected, it merges a typing char format built from the core's current traits, so the next typed characters carry that style into the core. That edit-side piece lives in ComposeTextEdit. The window only has to route the keys to it.

I'll create one QAction per QKeySequence standard key and pair it with its trait bit. Each action gets Qt::WindowShortcut context and is added to the window. Using standard keys gives the platform's own bindings for free. Window context means the keys work whichever child has focus. Overriding keyPressEvent on the edit would also work, but it would duplicate key matching and miss the platform mappings. The actions are created while the buttons are being built, after m_text exists.

While I'm in the constructor, the Send services change: aliases becomes a function that returns the book, not a pointer taken up front. The window then passes a lambda that reaches Alias::shared().book() only when addresses are expanded. The command-line send path needs the same lambda.

The test should type some text, then select to Home and press Ctrl+B. It should then move to End, press Ctrl+I and type one more character. It should check that offset 0 is bold but not italic, that the new character is italic, and that the plain text is unchanged. The window has to be active for window shortcuts to fire, so the test waits for that. Setting Debug to NO in the test defaults probably keeps extra output out of the run.